The test suites each carry their own support helpers under different namespaces, and many tests assert on the exact wording of log lines, such as "]:frameType:7 is invalid.\n" or "]:ret:-105 is failed.\n". Rewording a message, or a change in what the process logs, then breaks tests whose behaviour is still correct. I want one shared set of test helpers for all suites. Tests should check behaviour only: return codes, output values and session state, not log text. Each session test binary should also run with its home directory isolated from the real user's home.

The session test file includes SessionTestSupport.h and pulls in session_test::LogMark, LogSince and Contains. The pattern throughout is the same: take a mark, make a call, then search the log written since the mark for a fixed string. Examples include "]:devicetype:0 is invalid.\n", the depth-range confirmation text with its doubled newline, the exposure deviceStatus tuple, "]:rangeList count:200 is invalid.\n" and "]:The length of file is 100 != 614400 invalid.\n". Each of these checks sits beside an assertion that already captures the behaviour: a -255, -105, -15 or 1 return, an untouched FrameMode, a clamped list head, or an unchanged current depth range.

The log checks pin message wording, spacing and trailing newlines. None of that is a contract. They also depend on where the log lands and on nothing else writing to it between the mark and the read. The same shape appears in the other suites. The net tests use net_test, and the pipeline tests use runtime_test::LoggedHome with m_home.Logged(...). So I am moving everything onto one shared TestSupport.h under the orvtest namespace, rather than keeping three parallel helper headers that do the same things.

For this file, the support it still needs is an isolated home. I register it once per binary with ::testing::AddGlobalTestEnvironment and an orvtest::PrivateHomeEnvironment(true), held in an anonymous-namespace pointer marked [[maybe_unused]]. The session code probably resolves paths such as its log location from the home directory, so the whole binary should run against a private one. What the true argument selects needs a look in TestSupport.h; it probably keeps logging enabled. A global environment suits this better than a fixture member, because several tests here are plain TEST cases with no fixture to hold a LoggedHome. The RgbDecode pipeline suite, by contrast, keeps a per-fixture orvtest::LoggedHome.

Each log assertion goes, together with the mark taken before it. The call and its return-code check stay exactly as they are. In the refusal table the message column stops being read, so I need to decide whether to drop that field from Row or leave it unused. The confirmation test still shows that a silent status times out with -105 and leaves GetCurrentDepthRange at 0. The oversized-count test still shows that the lists begin at 9 and 32 and that IsRangeValid(77) and IsDataModeValid(77) stay false. The multi-frequency test still shows that SetDepthRange returns 1 and that the data-mode and range lists now come from the block.

I am also taking NetworkCameraDefaults and the table-driven SizeDependsOnTheFileType out of this file. Before I do, I need to check that the default lists, the measuring-range table, the colour frame mode, and the per-type transfer sizes and checksums are still covered somewhere. I do not want this cleanup to leave those paths untested. The sibling suites drop similar table tests, so the same check applies to them.

What the remaining tests must pin down is observable behaviour that does not depend on the log. Refused requests return their codes and never change state. Counts above the list capacity are clamped. A missing or wrong-length transfer file is rejected, with -15 from TransferFile. Rotation swaps width and height. After the change nothing in this file should mention session_test, and the binary should still pass when log formatting changes.